Backups and restores ignore the seating rules and the per-table sizes that the seating page now keeps in their own files beside the seating plan. A full backup leaves them out, and restoring the seating part brings back the plan but not its rules or table sizes, so the restored plan does not match what the couple set up. I want both files to be backed up with everything else and restored along with the plan. Backups made before these files existed must still restore without complaint, and a file placed under the wrong name should be refused.

Right now the backup code groups files into sets that travel together. The seating set holds only SeatingFileName. BackupAll and RestoreAll list the utility, guest, budget, to-do and seating sets, and RestoreSeating returns only the seating set. When BackupPlan::make restores, a set counts as optional only when restoreAll is true and the set is not the settings one. So for RestoreSeating the seating set is required, and SeatRules.dat and SeatTables.dat are never copied in either direction.

The fix is to add two sets, one for SeatRulesFileName and one for SeatTablesFileName. Both go into the all-lists and into RestoreSeating next to the plan. They could go into the seating set's `extra`, since extras come along when present and are skipped when absent. But then the file-kind check would probably not know what they are. I would also rather keep each new file as its own set, so it is visible that these sets arrived in a later version. I am adding an `addedLater` flag to FileSet and making the optional test `set.addedLater || (restoreAll && ...)`. With that, a backup made before these files existed still restores through RestoreSeating, not only through RestoreAll. The flag sits between `anyOne` and `extra`, so utilitySet's brace initializer has to gain a `false` before its extra list. The other sets use the defaults and do not change.

Restore already recognises each file by its fields through tableKinds, and it refuses a file that holds another table's fields, naming both kinds. The new files need entries there as well. "the seating rules" is known by GuestA, GuestB, PlusA, PlusB and Kind. "the seating tables' sizes" is known by Name, Seats, Shape and Rotation. These headers come in through seating/seatrules.h and seating/seattables.h. I am leaving out the optional X, Y, Width and Depth columns. The test builds a table without them, and the required set only needs to be enough to tell the two kinds apart.

Some edge cases. One of the two new files may be present without the other. Each is its own optional set, so only the one that is there gets restored. A mislabelled copy, the rules file saved as SeatTables.dat, has to hit the foreign-file refusal and not slip through because the set is optional. Being optional should only matter when the file is missing, and I need to confirm that the present-but-wrong path is still checked when the flag is set. The utility set must keep its DataFolderFileName extra after the initializer shifts.

A test should create both tables in the data folder, back up, and check that both files exist in the backup. It should check that RestoreSeating plans Seating.dat, SeatRules.dat and SeatTables.dat, in that order. It should then put the rules file in place of the sizes file and expect the message "should hold the seating tables' sizes, but it holds the seating rules". Last, after removing both new files from the backup, RestoreSeating should plan only Seating.dat.